The form layout sometimes puts controls on top of each other. On a narrow form, right-aligning the automatic fields can pull a field onto its own label. A button can cover the controls beside it, or reach into the next row. An element can land on the one before it. Hiding or showing a group also shifts what follows by the frame's height plus a fixed 12, so the gaps between elements change. Drop-down lists are measured only as high as their text. A centred picture can stand partly outside the window. Laid-out forms should show every control clear of the others.

Today the builder places each element from its rules and the vertical cursor. After that it does the post-processing, the right-alignment pass and the initial group states. Nothing checks whether boxes collide afterwards. GroupShift returns the frame's height plus 12, or nothing for an empty frame. So hiding a group closes up a fixed amount, whatever the gap to the next element really was. Dropdown sets the list's height to M.Height(font). A real list control probably needs more room for its frame and arrow. For a picture, FormWidth only grows to the picture's width, not to its right edge.

I don't want to rewrite the placement rules themselves, because the existing positions are the reference. Instead I'll add a separation step after right-alignment and before the initial states. It moves the later control by the least that separates it from the earlier one. Within a row, SeparateInRow pushes the field, list, file field, unit label and button right of the label's text, and whatever follows in the row moves with them. Main-page buttons are left out of that, because SeparateButtons handles them as a single column. Elsewhere, a button moves right until it clears the controls of nearby members of its parent, since a 25-pixel button reaches into the next row. SeparateRows moves an element down, and everything after it, through MoveDown. A group that contains it grows by the same amount. The work is done per container, keyed by group index or by -1 - page, so boxes inside a group stay relative to the frame. That is why I need ShiftInside. Overlap treats touching edges as not overlapping, so things that merely abut don't get nudged.

For overlap I have to use the label's real text extent, not its box. A text line's box spans 80 digit widths, which would collide with everything. I'll measure the text once per element and cache it in a mutable TextSizes, because the passes look at every element several times. Frames of groups that start hidden still count, since the layout is made with everything shown. Empty frames and zero-size boxes are ignored. A new field on TElementBoxes, Room, records the distance from the frame's top to the top of what follows. GroupShift uses it, and falls back to height plus 12 when nothing follows. SetRooms fills it in per page. TextMetrics gains a virtual ListHeight, which by default measures "ghT" at the text height, so existing metrics implementations keep working.

Tests should pin down several cases. A narrow form where a field used to overlap its label should now separate. A button next to a row should clear the controls beside it. Two stacked elements that overlapped should move apart, with what follows shifting by the same amount. Hiding a group should preserve the original gap to the next element. A list control that reports a taller ListHeight should get a taller list box. A right-aligned picture should widen FormWidth to its right edge.